When a zero-copy frame's weave does not finish on the GPU within the wait bound, the frame is rightly not presented, but the application's swapchain image is left in the read layout the weave turned it to. This happens both when the submission before the weave is stuck and when draining the processor's own weave times out. The application's next use of that image, and the next weave, then find a layout they don't expect, and the validation layer reports the mismatch. A given-up frame should still return the image to the layout it arrived in, so later frames weave and present normally.

Today, in vk_dp_weave_and_present, both give-up paths just free after_weave_cmd. One is the case where the pre-weave submission's result is not VK_SUCCESS. The other is where the processor's own weave does not finish. After freeing, each path returns an error. By then the command buffer that turned the application's image into SHADER_READ_ONLY_OPTIMAL has already gone to the queue, so the GPU will eventually apply that transition. Nothing ever turns the image back. The application's image comes in as a colour attachment and stays, from the layer's point of view, in a read layout. Whoever touches it next records a barrier from the wrong old layout.

I can't make the CPU wait longer, because the bound exists to keep a wedged GPU from hanging the compositor. A CPU-side layout fix-up would mean nothing, since the transition lives on the GPU timeline. A different queue would need its own synchronisation with work that may never finish. The natural fix is to put the reverse barrier on the same queue, right behind the stuck work, so ordering comes for free. after_weave_cmd is already allocated, unbegun, from the renderer's pool, so I reuse it. I record only the hand-back barrier into it, from SHADER_READ_ONLY_OPTIMAL to the layout that vkn_atlas_source_state(true) describes, and submit it through vkn_renderer_submit. That keeps it with the renderer's submissions until its fence signals. Nothing downstream reads from that submission, so I set r->defer_wait around the call and restore it afterwards, so that no wait is owed for it.

The edge cases need care. On the pre-weave path, the hand-back only makes sense when the turn actually reached the GPU, which is the stuck case. If the submit failed outright, nothing was queued, and freeing the buffer as before is right. On the processor-weave path, the pre-weave work was submitted, so the hand-back always applies. If there is no zero-copy image, or vkBeginCommandBuffer fails, I free the buffer and return. If the hand-back submit itself fails, I can only log it. The frame is still not presented and the error code is unchanged.

The test harness needs a way to make the processor's own weave stay on the GPU. I give fake_dp a semaphore field, gate. When it is set, fake_process_atlas queues its own work behind it with vkn_submit_behind. For the other scenario, the test queues work behind the gate itself, before the frame, so the pre-weave submission can't complete. The test clears g_fake->gate right after the frame so later frames aren't held.

The test should pin down three things for both rows. The frame returns something other than KVB_SUCCESS, and present_count stays 0. Using the recording_barrier hook on the watched image, every transition's from must equal the previous to, starting at COLOR_ATTACHMENT_OPTIMAL. The list must not be empty, and it must end at COLOR_ATTACHMENT_OPTIMAL again; I'm probably right that this is the layout vkn_atlas_source_state(true) yields for a zero-copy source, but that still needs a look. Then, after releasing the gate, three more frames on the same swapchain must each succeed, and present_count must reach 3.

Each row sets up a fresh compositor. At the end it restores vkCmdPipelineBarrier to g_real_barrier and runs TearDown and SetUp, matching the neighbouring refused-command-buffer test. The gate lives in a scoped object so it is released before the follow-up frames run.